The scenario page and the costs page each keep two tables' column widths in step with their own copy of the same code. Resizing a column in either table should widen the matching column in the other, the same way on both pages, from one shared piece of table code. A caption-eliding helper that seems to have no callers left should also go.

Today ScenarioFrame loops over both directions between m_values and m_parameters, and CostsFrame writes out two separate sectionResized connections between m_valueView and m_headerView. Both lambdas do the same thing: when a section of one header resizes, they set that column on the other table, but only if its width differs. That check is not all that stops the two tables from resizing each other endlessly. I'll move this into a free function beside keepNumbersWhole, declared in the shared header with a short comment, and replace both copies with calls to it. The connection's context object becomes the target table instead of the frame, so each connection ends when the table it writes to is destroyed.

The header and this file also still carry elidedCaption. I'll remove its declaration and definition, after checking that nothing still calls it. A test should resize a column in each table in turn and check that the other table's column takes the same width. It should also check that one resize settles without bouncing back and forth.